The plain questions about a drag (is it one of this program's own drags or an icon drag, does it come from another program or from outside this run, can it be answered with a copy, and refusing it) live in the icon views' drag protocol. Code outside the icon views needs them too: the text box drop guard, and a planned guard against stray drags from other programs. That code should not have to depend on the icon views. The answers must stay exactly as they are today.

Today the dragprotocol source defines isOwnDrag, which looks for a format starting with kPrivateFormatPrefix, and isIconDrag, which checks for kEffectFormat. It also defines fromOtherProgram (no source and not an own drag), fromOutside (no source at all), answerable (not from another program, or Copy among the possible actions) and refuseDrop (set IgnoreAction, then ignore). None of these touch icon state. Still, the text box drop guard reaches them through iconviews::dragprotocol, and a stray drag guard would have to do the same. The fix is to move them into a small services-level header, dragkinds. I will take the two format constants along and delete the definitions here.

The dragprotocol header then pulls the moved names back into its namespace with using-declarations. That way isOwnNonIconDrag, offeredEffect, accept and the icon views keep compiling unchanged. Making the protocol wrappers forward to dragkinds would only keep two copies of the same answers. The text box guard switches to calling dragkinds directly and moves to services. The bodies move without any change in behaviour, so what a test should pin down is the old behaviour. An own drag is marked by any private prefix. A foreign drag that offers no copy is not answerable. A drag from another run of this program counts as from outside but not as from another program.